Every text attribute the label recorder stores (text content, font names, barcode data, RFID fields, raw command text and the rest) is currently its own owning string in its list. Filling a row, moving it in and clearing a label all pay per-string costs, and long texts each go to the heap separately. I want a label's texts kept together so that clearing the label releases them all at once and list entries cost nothing to drop. Callers must still be able to pass temporary strings safely, and the generated printer output must stay exactly the same.

Today each text list in VornForm holds std::string values. The adders move the caller's string into the list, and a helper Append overload special-cases empty strings so that filler entries are built in place instead of moved. FormRow::Object0 has to skip string members when it sets the object-zero values. The list storage already comes from _arena, but any string too long for its inline buffer allocates on its own, and Clear has to destroy each one. Most of the emit functions then take const std::string& even though they only read the text.

I plan to have the lists hold views, with the characters copied into a second BumpArena, _texts, owned by the form. A private Keep copies a text into that arena and returns a view of the copy. A templated Keep passes every other type through unchanged, so the shared adder macro can call Keep(value) for all fifty-nine lists. Clear calls _texts.Rewind(), which drops every text of the label in one step. I keep the texts out of _arena because that arena backs the list storage, which Clear keeps for reuse. Rewinding a separate arena leaves that storage alone.

Storing the caller's view without copying would be cheaper, but it would dangle whenever a caller passes a temporary. RawContent is one such case: it now takes a std::string_view and forwards it into a row. So the copy stays, and Keep makes it exactly once. An empty text returns an empty view without touching the arena, which replaces the old empty-string shortcut. The copy uses alignment 1 and memcpy.

AddRow has an ordering point. It copies the row's texts before AddVornobjQRCodedataManuallyEncoded and MakeRoomForRows, inside the existing try. If an allocation throws there, the lists are untouched and the copies already made simply wait in _texts until the next Clear. Any view taken from the lists becomes invalid at Clear. Callers that hold text across a Clear probably need a look. The heap-bytes accounting may also need to decide whether _texts counts.

The rest follows from the type change. Every emit signature (text, maxicode, PDF417, DataMatrix, Aztec, QR, RFID, 1D barcode, and the _kesh twins) takes std::string_view, as do ParsePutbmpInfo, ToHexString and the ReadPiece helper. Some spots still need a std::string, such as RfidConvert::toHex(std::string(userData10)). Concatenation with a view becomes IntToString(...).append(password). The numeric postal-code matcher switches to substr. Object0 can then assign every member's object0 value without filtering, because the text default is probably an empty view. The header gains <cstring>, <string_view> and the FormText include.

Tests should add text through an adder from a temporary string, destroy the temporary, and check that the stored text is intact. They should check that an empty text is stored as empty. Clear followed by refilling should give correct texts. A throwing AddRow should leave every list at its previous size. RawContent should record its content. Most importantly, the emitted VORN and KESH strings for a representative label should match byte for byte what the std::string version produced, including the RFID password prefix and the maxicode postal-code fields.